Exported files do not all come out with the same permissions. Files written by replacing an existing one get that file's mode, but some export routes probably leave a freshly written file readable by its owner alone. Colleagues sharing the export folder then cannot open it. Every export (Word, Excel, text, HTML, dBase, from the menu or the dialog) should get exactly the permissions any new file of this user gets under the current umask.

Today `givePermissionsOfTarget` copies the target's mode when the target exists. Otherwise it computes `0666 & ~umask`, reading the umask by calling `::umask(0)` and then restoring it. That rule lives in the anonymous namespace, so only `replaceFiles` benefits. Any other export route that writes its file through a temporary or private file probably keeps owner-only bits. I'll pull the new-file rule out into a public `giveNewFilePermissions(path)`, declare it in the header, and call it from the routes that don't go through `replaceFiles`. Those call sites still need a look, route by route. `givePermissionsOfTarget` then keeps only the existing-target branch and delegates the other branch.

Since this will be called from more places, I want to stop changing the umask just to read it. Between `umask(0)` and the restore, another thread creating a file would get world-writable bits. On Linux `/proc/self/status` carries a "Umask:" line in octal. I'll parse that with `toUInt(&ok, 8)` and fall back to the set-and-restore only when the file can't be opened or has no "Umask:" line that parses. The test should set umask 027, as a library sharing only with its group would. It should run every export route into a clean folder, check that exactly the expected file appears, and check that its mode is 0640. Afterwards it restores the saved umask.